The session server's messages carry some of the same records as the battle netcode: the session word, the member table, the battle settings and the select record. It needs to read and write those records with exactly the same little-endian field layout. Today the byte-level field streams and the per-record field walks are private to the netcode's source file, so the session server would have to keep a second copy of the layout. That copy could drift from the original. The goal is one layout description that both places use, while the netcode's decoding behaves as it does now.

Right now the netcode source keeps FieldReader and FieldWriter in an anonymous namespace. Both start at kNetMsgHeaderBytes and move field by field, little-endian. A field past the end fails the stream: reads give 0, writes are dropped, and ok() stays false from then on. The VT_NET_FIELDS macro defines a Fields overload per record, also inside that anonymous namespace. Decoding uses a constexpr table, kReaders, built with MakeReaders over an index sequence. Each entry is a ReadLayout<I> that emplaces alternative I, walks its fields, and accepts only if the reader is ok and ended exactly at the message size. DecodeNetMessage indexes that table with row->layout and returns kBadCount on failure.

None of this can be reached from outside the file. The session server needs the same streams and the same field walks for the shared records. Copying them would create two descriptions of one wire format, and copies drift. So I want the streams in the header as NetFieldReader and NetFieldWriter, with the class bodies unchanged. Locally I keep FieldReader and FieldWriter as aliases so the existing Fields definitions and callers compile untouched.

For the records, I'd rather not move every Fields overload into the header, since most are netcode-only. I close the anonymous namespace after the VT_NET_FIELDS block and define non-inline NetRecordFields overloads, one reader and one writer, for NetSessionWord, NetMsgMemberTable, NetBattleSettings and NetSelectRecord. Each forwards to the file-local Fields. The header needs matching declarations. Then I reopen the anonymous namespace for the size table and the rest. The forwarding still sees the anonymous Fields because it sits in the same translation unit.

The kReaders table depends on the file-local Fields, and the session server will want the same "emplace alternative by runtime index, read exactly the message" logic for its own body variant. So I turn it into a header template, ReadNetLayout. It takes the message, the layout index, the body variant and a callable that walks a record's fields. It refuses an out-of-range layout, emplaces the chosen alternative through a fold over an index sequence, visits the body with a fresh NetFieldReader, and applies the same ok-and-exact-size test as before. DecodeNetMessage passes a generic lambda that calls Fields, so name lookup for the record overloads still happens here.

Edge cases. The old table indexed with no bounds check, while the new template returns false for a layout at or beyond the variant size, which DecodeNetMessage reports as kBadCount. Rows should never carry such a layout, but it is a quiet strengthening. The emplace must really switch the active alternative even when the body already holds another one, and the fold guarantees exactly one emplace. The reader's start position is still the header size, so a message shorter than the header wraps the unsigned bounds check in Take instead of failing on the first field. A record with no fields would pass only if the message is exactly the header. The header also needs <utility> for index_sequence.

Tests should pin down the following. First, a round trip of each shared record through NetRecordFields writer then reader, giving identical bytes and values. Second, DecodeNetMessage still returns kBadCount for a message one byte short and one byte long for some layout, and still accepts exact sizes. Third, ReadNetLayout leaves the body holding the requested alternative. Existing decode tests should pass unchanged.